Structures with many free ends that carry their loads in many slow ways at once, or whose values are complex, often run out of passes above FreeEndShareGoal. The extrapolation gives up too early or does not reach far enough, so a structure that does carry its loads can look like a mechanism. These cases should converge. The documentation of FreeEndOutcome and FreeEndShareChange also has to say correctly when the deeper extrapolation starts, how far it reaches, when it is dropped, and why the passes stop below the share change.

Today the comment on FreeEndOutcome says that the deep extrapolation starts only when the springs' forces given back change the share by more than leastChange without lowering it. It says the extrapolation reaches up to eight steps between passes, and that it is dropped after three passes in a row that found no better one. That misses the case where the share does fall, but only slowly along the last step: a structure that gives in many ways at once. It also says nothing about complex values. With those, a real factor between steps cannot follow a mode that turns in phase. The comment on ExtrapolationDepth points the other way: it says a few of the kept steps hold the structure's slow modes.

So the description should read like this. The deep extrapolation also starts when the share falls slowly. It reaches up to sixteen steps, which matches the ExtrapolationDepth of 16. It uses complex factors where the values are complex. It is dropped only after three passes that lowered neither the share nor the weighted net, since the net can still be falling while the share stalls. The pass code still needs a look to confirm that it does exactly this. That covers the trigger, the depth, the complex factor and the two-part drop test, because the comment must not promise more than the code does. I also rewrite the FreeEndShareChange note to state plainly that the passes stop below that change, because the forces they would give back would outgrow the loads a million times.

Tests should pin down three things. A many-free-end structure whose share falls slowly should end below FreeEndShareGoal. A complex-valued case above a resonance should converge. A true mechanism should still stop when the given-back forces leave the share unchanged.